On CPUs that split 512-bit operations into 256-bit halves, long-haystack searches run the AVX-512BW plain prefix and then hand the rest of the haystack to the AVX2 find_n. That second search runs a plain prefix of its own again. The duplicate prefix makes some searches noticeably slower. The second search should not repeat the prefix, and it must still return correct results for every needle length.

Today find_long_on_halves keeps whatever its own plain prefix finds. Then it calls avx2_routines.find_n on the bytes from `end` onward. For a long haystack that goes through find_long and on to find_long_rare, which starts with plain_prefix again. The second prefix scans bytes past where the first cheap pass stopped, a second cheap pass ahead of the ranked search, so it is wasted work. I will give find_long_rare a kPrefixed template flag. find_long passes true. A new AVX2 entry point, find_long_unprefixed_avx2, passes false, so the rare-byte filter starts at byte 0 of what remains. I am not adding a skip argument to find_n, because that would touch every backend's signature.

find_long_unprefixed_avx2 has to guard the case where the rare phase has no room. If the needle is shorter than 4, or the rest is shorter than 5 wide steps plus m−1, it falls back to the variant's find_n. The edge case is needles nearly as long as the haystack. There the first part stops after a block or two, and what remains hovers around that limit. The test walks needle lengths from n−420 to n−100 on a haystack of kHalvesFindNFrom+100 bytes that ends at a guard page. It plants each needle nowhere, first, last and in the middle, and compares the result against naive_find.